Completion still mishandles several quoted cases.

A name containing the history expansion character, completed inside double quotes (or inside single quotes when quotes do not stop expansion), is inserted as is, so history expansion later acts on it. A name that begins or ends with the quote the user opened can cost the user's typed quote, or be left without its closing quote. insert-completions after a typed quote removes that quote and produces broken words.

A second Tab that lists several matches also reads and sorts the whole directory again, which is slow on big ones.

Each of these should just work.

Today `escape_for_quote` knows only two rules. Inside double quotes it backslashes `"`, `\`, `$` and backquote. Inside single quotes it writes a quote as `'\''`. `quoted_replacement` decides whether to escape at all by testing the same two rules. Neither looks at `history_expansion_char`. Yet `history_expand` acts on it inside double quotes, and inside single quotes unless `history_quotes_inhibit_expansion` is set. A backslash before `!` inside double quotes is not a clean answer either. My fix is to step out of the quote and write the character as `\!` outside it, then reopen the quote. A shell reads that as the bare character, and `history_expand` leaves it alone. I track where the current quoted stretch began. If the expansion character comes first, right after an opening quote we wrote ourselves, I drop that quote instead of emitting an empty pair. I also fold the "does this character need escaping under this quote" test into one helper for the check in `quoted_replacement`.

That escaping exposes two guesses in the insert and append paths. `insert_completion` assumes that if the replacement starts with the current quote and the line has that quote before the word, the name "brings its own opening quote", and it deletes the typed one. That is wrong when the text was escaped for a quote the user already opened. There a leading quote is the start of `'\''` or of a close-and-escape, and it closes the user's quote. So I skip that branch when `old_quote` is set, the text was actually escaped (`r != match`), and the default quoter is in use.

`append_after_completion` closes the quote only when the character before the point differs from it. A name ending in an escaped single quote ends with `'`, which reopens the quote, so no closing quote is added. I replace that guess with a real scan. A small function walks the line up to the point by the word-finding rules: a backslash takes the next character, and a quote runs until the same quote closes it. The function reports which quote, if any, is still open. When `qr_completer_quote_characters` is null I keep the old single-character test.

`insert_all_completions` deletes a typed quote and then quotes each name as if that quote were still open. The names come out with no opening quote, so the line is unbalanced. Wrapping all names in one pair would make them a single word. Instead each name gets its own pair of the typed quote with its contents escaped. When there was no typed quote, each name is quoted as a single completion would be, and any quote the quoting left open is closed before the separating space. I pass a local copy of the quote, because `quoted_replacement` takes a pointer and may change it.

For the double Tab, I keep the sorted list from a complete press that found several matches and changed nothing. The next press may reuse it only for a list request straight after `cmd_complete`, on an identical line and point, with the same generator, attempted-completion hook and ignore hook. It also restores `qr_filename_completion_desired`. Anything else drops the list. I move the `before` copy below the reuse check so it does not leak on that path. I expose a forget function that releases the held and kept lists and resets the menu. Its callers, probably wherever a line is finished or abandoned, still need a look.

Tests should cover:
- a name containing `!` completed after `"`, and after `'` with and without the inhibit flag, including a name starting with `!`;
- a name that starts with and one that ends with `'` after a typed `'`, checking that the typed quote survives and a closing quote is appended;
- insert-completions after `"` giving separately quoted words;
- Tab then Tab listing the same matches without calling the generator again, and not reusing them once the line changes.